A failure in a row of the level table does not reliably name that row as its place, and a bad text read before any row is shown should fail the whole table exactly as it fails the projection. Every caller, the calculate-click tests included, should read a failure's place one consistent way.

The calculate failure test checks that the first error wins and nothing is written. It compares the error's kind, then the place name, which it gets by calling place() on the error, then a snapshot of the form. Where a failure is placed is now worked out in the window layer, probably so that a table row can report its own levels[n] instead of the place it carried when it was raised. A lookup function in window/failure.h does this, so every test, the fuzzer and the reference comparison should ask that function, not the error's member.

In this file I only include window/failure.h and pass the dereferenced optional to PlaceOf inside PlaceName. The kind check and the check that the form is untouched stay as they are. The expected place strings in the cases should be unchanged. Plain click failures name a field, not a sighting or level text, and the fuzzer asserts the same thing. Whether the old accessor stays on the error class still needs a look.